In the invoice screens, a bound edit field and its model can hold different text. The model takes only what the operator types, so any other change to the field does not reach it, for example a paste that the field cleans afterwards. Characters the database cannot store, such as € or emoji, also slip through. The model should always hold exactly the text the field shows, and unstorable characters should be refused with a clear message.

Right now bindEdit sets the line edit's text from the model and listens to textEdited, which fires only for operator edits. Any other change to the field's text never reaches the model. That includes the old char filter, which rewrites the text with setText after a paste, so the model keeps the uncleaned paste while the screen shows the cleaned one. bindMemo already listens to textChanged and compares with the model before writing. I'll bring bindEdit into line with it: connect to textChanged and call setField only when the text differs from model->field(field). The comparison matters because the model's fieldChanged handler pushes text back into the edit, and without it that text would be written back to the model once more.

The cleaning itself moves into a guard installed on every bound field, so bindEdit and bindMemo both call installFieldGuard before setting the initial text. For the line edit, the guard should be a validator, so the field emits its change signals with cleaned text only. Installing twice keeps one guard, which matters because installCharFilter also sets its filter on that guard. Tests should check that pasting a mix of allowed and disallowed characters, or a €, leaves the model and the database holding exactly the field's text.